The event screen draws its description in a web view, which costs a renderer and a page load just to show a block of formatted text. The description should appear as native rich text in its column, with links still opening in-app or in mail. The web setup's comment must stay accurate.

At the moment an event's description is wrapped in an HTML template. A web view loads it once, at a zoom fitted to a 980-wide layout, and `shouldStartLoad` decides which requests may leave the page. The description is moving to rich text drawn in its column. It is laid out, scaled down by `kColumnWidth / width` when wider than the column, and links go through a single entry point. An http or https link with a host opens the in-app web screen, a mail address opens the composer, and anything else is not followed. The description text gets its own tests for what it shows and how its links are handled.

Once descriptions leave the web engine, the comment in `WebEngineSetup::initialize` is wrong to list them among the pages sharing the one renderer process. The remaining pages are the service's pages, and the in-app web screen can also open pages that description links point to. So "all our own" becomes "mostly our own". The setup code itself needs no change: root still disables the sandbox unless told otherwise, and one renderer process still holds the pages. This edit is a comment only, so no test exercises it.